Language string IDs for the step pages are scattered: each source file declares its own local constants, and some places pass bare numbers. In the CD burning panel, the write-speed and copies labels call stpText with 1351 and 1354 directly. The same name can carry different numbers in different files; kStrInstrumentColumn is 10 in one and 335 in another. Every page should take its IDs from one shared, clearly named catalogue, and each label should keep showing the same text it shows today.

In this file, makeCdPanel labels the speed spin box with stpText(1351) and the copies spin box with stpText(1354), both as bare numbers. The anonymous namespace also defines kStrModeFirst as 1345, and its comment says it is the first of the stereo, joint stereo, dual channel and mono strings. Other pages do the same with their own constants. When all of these go into one header, clashes appear: the percussion page and the channel model both use kStrInstrumentColumn, with different values. So the shared names need a page prefix where meaning differs, such as kStrPrcInstrumentColumn.

I am choosing one shared header over tidying each file separately. Separate local constants would keep the clashes hidden and would not let tests refer to the IDs. Here I include the header, drop the local kStrModeFirst, and replace 1351 and 1354 with kStrBrnWriteSpeed and kStrBrnCopies. The one thing that must hold is that the numbers stay the same: the speed label must still resolve to 1351 and the copies label to 1354. The channel-mode items probably still need 1345 as the first of four consecutive strings, so I still need to confirm the shared header defines kStrModeFirst with that value. A test should check that each label's text matches the language string for 1351 and 1354, and that the mode items come out in order starting at 1345.